The PDF export can only write a single page holding one JPEG, so anyone with several images has to produce separate files. I want one PDF with a page per image, in order and laid out the way the export window lays out a page, with an outline entry per page. Large JPEG files should not have to be loaded whole into memory. A failed write must not leave a broken or truncated file in place of an existing one.

Today the header declares only updatePdfLayout and exportPdf. exportPdf takes one JPEG span, creates a document, places that image at either its original size or fitted within A4 margins, and saves. There is no way to add a second page, so the krv pdf tool can accept just one image. I am adding a multi-page entry point that takes a span of page descriptions. Each page carries a borrowed JPEG block, or, when that block is empty, a file path. It also carries its own layout from updatePdfLayout and an optional Windows-1252 title that becomes a bookmark. Taking a path lets the writer copy a file into the output while saving, instead of the caller reading every image into memory first. I prefer this to calling exportPdf once per image and merging the results, because the writer already builds a whole document. exportPdf can then become the single-page case of the same code. That is also why its comment now promises the JPEG is never copied in memory and that an existing file survives a failure.

The edge cases I have to handle are these. An empty page list returns 0. In original-size mode the document is created with the first page's size clamped to at least 1. A refused image must discard the document and keep the writer's error instead of saving empty pages. Tests should check the page count and order, a bookmark per titled page, an identical file appearing once when reused, and that a failure leaves any existing output file untouched.